A launcher or test harness that starts the collector with port 0 has no reliable way to learn which ports it got. Today it has to poll standard output and pick apart the "listening on" line and the page line. That is fragile, since it depends on log wording and on buffering and can catch a half-written line. I want the collector to record its bound ingestion port, and the page's port when there is one, somewhere a launcher can wait on. That record should appear complete only once both sockets are listening.

Today main binds the ingestion server, then the InspectorServer if there is an inspector, prints "quorvel-collector listening on https://127.0.0.1:<port>/", and calls server.listen(). The test harness's Collector::spawn polls stdout.txt for that marker and for "page and API on " to recover the two ports. It depends on the exact wording and on the line having been flushed. I'll add a portFile option to CollectorOptions, and when it is set, main writes the ingestion port on one line and the page port on a second line after both binds succeed. This happens just before server.listen(). Writing it then is fine because both sockets already queue connections, so a client that reads the file and connects early just waits for the first accept. uiPort has to move out of the inner block so it is still in scope at that point. It stays 0 when there is no page, and the file then has one line.

To keep a reader from ever seeing a partial file, I'll write to path + ".part" and then std::filesystem::rename it into place, instead of writing the target file directly. If the write or the rename fails, I report "cannot write", stop the page, and exit 1, the same way the bind failures are handled. The harness should remove any stale file before spawning, wait for the file to exist, and read the one or two ports from it. A test should check that both ports are found when a UI page is on, and that only the ingestion port is found when there is no page.